The renderer only uses the document's kept-walk lookup of inherited values for the page itself. Every other dictionary, such as a form XObject's Resources, falls back to a fresh walk up its parents. Any dictionary the renderer asks about should get the document's lookup, so answers agree with the cache.

Right now the document hands the renderer FOnPageInheritedValue, a callback bound to the one page dictionary. SubRender checks whether the source is FPageDict before using it, and every other call to GetInheritedValue does its own walk up the parents. So the cache of answers per node in InheritedValue is reached only for the page, and only for Resources. I'd rather not add more special cases at each call site. Instead I'll make the callback take the dictionary. GetInheritedValue then defers to it first whenever it is set, and SubRender just calls GetInheritedValue.

On the document side, InheritedValue no longer only gets pages. I'll rename its parameter from Page to From and reword its comments to say "dictionary". The caching is still tied to an indirect Parent, so a parent written inline is never kept. A test should check that a form XObject's inherited value matches what the renderer's own walk finds.